The bulk methods read their buffer arguments too loosely. An id buffer of any format is accepted, so a numpy object array or an int array is read as raw id bytes. Buffers are read through pointers taken at open, while converting the other arguments' sequences still runs Python code that can resize, release or change those exporters. A float32 signalling NaN read from a buffer differs from what the single-item method makes. Bulk calls should reject non-byte id buffers, read buffers only once no Python code can run, and match single-item conversion exactly.

Today each column's open() calls BufferView::take() and keeps the pointer: IdColumn stores bytes_ at once, WeightColumn stores floats_ or doubles_, and UpdateColumns keeps column.buffer and reads it per node inside convert(). That convert() interleaves buffer columns with sequence columns, and the sequence side calls __float__, __index__ and __getitem__. So Python code runs while a caller's buffer is held and its pointer is live. Any of that code can mutate another argument, and on PyPy the exporter's memory may move. The id check only asks for C-contiguity and a size that is a multiple of 16, so an array of object pointers passes.

I will split the reading into three steps: open(), convert(), pin(). A ColumnBuffer type in the header takes the view in open(), runs a check callback on it, records bytes and item size, and gives the view back; for an exporter it does not trust it copies the bytes. pin() takes the view again after every conversion has run and asks a still_good callback whether format and layout are as they were; if not, it throws RuntimeError with "the buffer changed while the other arguments were converted". I considered holding every view from open to apply instead, but the conversions in between run arbitrary Python and on PyPy holding is not enough. Copying every buffer would cost memory for the common trusted case. So the data is re-taken and re-checked at pin.

For ids I add an is_id_format check: single-byte items of format 'B', 'b' or 'c', or 16-byte items "16s" and "16x", which is what numpy exports for 'S16' and 'V16'. Anything else is a TypeError naming the format, and kIdsAccepted says so. IdColumn::pin re-applies format and contiguity. ColumnBuffer::pin probably also compares the byte count, but I still need to check that. The weight and update pins re-apply has_format and is_column_layout, which I factor out of check_column_buffer so both places share them. Each update column stores its formats so its pin can reuse them.

Buffer data is now a byte pointer, so typed reads go through memcpy, since a buffer need not be aligned for float or double. A float32 read from a buffer goes through as_converted_f32, which quiets a signalling NaN the way a trip through a Python float does. UpdateColumns::convert now skips buffer columns and returns early when only buffer or Arrow columns are present. pin() fills the buffer-backed properties node by node, so each update is still written while it is in cache. WeightColumn keeps a doubles_ flag and a byte pointer instead of two typed pointers.

Two sequence details come along. ItemSequence::take uses list and tuple objects directly only when their type is exactly list or tuple. Subclasses are copied with PySequence_List, probably so that a subclass's overridden methods are honoured the way they are for other sequences. ItemSequence::item must cope with PySequence_Fast_GET_ITEM returning null on PyPy, when a bytes subclass's __len__ raises or under-reports. It labels the pending error with the item index, or raises a ValueError if nothing is pending. label_item_error should also copy __notes__ so a hint added with add_note survives relabelling.

Tests should cover these cases. A bytearray that a later sequence item's __float__ resizes or replaces must give the RuntimeError, not a stale read. An object-dtype or int32 numpy array as ids must be a TypeError, while 'S16' and 'V16' arrays must be accepted. A float32 signalling NaN weight must come out quiet, matching add_edge. Unaligned buffers must read correctly. A list subclass must be read through its own methods, and an id error's note must be kept on the labelled error.